Our SHA-256 hasher runs only the portable C++ compression, one 64-byte block at a time, even on CPUs that have dedicated SHA instructions. Hashing large payloads therefore costs far more CPU time than it needs to. When the processor supports it, the hasher should use those instructions, with no change to the public hashing calls and digests that match the portable path bit for bit. Callers, and tests in particular, also need a way to force the portable path when constructing a hasher, so that both paths can be checked against each other on the same machine.

Today TSha256 has a single compression routine, Compress, which expands the message schedule and runs the 64 rounds against a round-constant table private to this file's anonymous namespace. Update fills FBlock and compresses it once it reaches 64 bytes. It then loops over whole 64-byte blocks straight from the caller's buffer, calling Compress once per block, and copies whatever tail is left into FBlock. That is correct, but every block goes through scalar rotates and adds.

The hardware path needs its own compile settings, so it probably lives in its own translation unit. I will reach it through a shared header that offers an availability check, a multi-block compression routine that takes the state array, and the round constants. The hardware routine needs the same 64 constants, so the table moves into that header as Sha256RoundConstants, and the portable rounds read from it too. That way only one copy exists and the two paths cannot drift apart. I keep the portable Compress exactly as it is, apart from which table it reads.

The hardware routine takes a data pointer and a count rather than one block at a time. The hardware routine can then keep the state in registers across a long run, which is where most of the gain is. So I add CompressBlocks(data, count). When FProcessorBlocks is set it hands the whole run to Sha256ProcessorBlocks. Otherwise it loops over Compress. Update then makes a single CompressBlocks call for all whole blocks in the caller's buffer, advances p by count / 64 * 64 and keeps count % 64 for the tail. The buffered FBlock also goes through CompressBlocks with a count of 1, so a single hasher never mixes paths partway through a message. When fewer than 64 bytes remain, the call gets a count of zero. The portable loop handles that, but I still need to check that the hardware routine returns without touching state when the count is zero.

Detection belongs in the constructor. It takes a ProcessorInstructions flag, and FProcessorBlocks is set only when that flag is true and the CPU reports support. The check is cached in a function-local static inside a lambda, so it runs once per process and not per hasher, and it is skipped entirely when the caller asks for the portable path. The constructor then calls Reset as before. The header has to declare this constructor and the FProcessorBlocks member. I probably want the flag to default to true so existing callers gain the speedup without edits. I also need to check whether finalisation, the padding and length block, calls Compress directly, and route it through CompressBlocks if it does.

The behaviour that matters is byte-for-byte identical digests. The reset state, the buffering rule (compress when FBlockUsed reaches 64) and the tail copy all stay as they are. Only the engine behind whole blocks changes. One edge case is a hasher copied or reused after Reset: FProcessorBlocks is fixed at construction and Reset leaves it alone, which is what I want.

Tests should hash known vectors with the processor path both on and off and expect the published digests. They should also feed the same random data through both hashers at lengths around the 64-byte boundaries and across many blocks, split into Update calls at awkward offsets, so that the buffered block, a multi-block run and the tail are all covered. On a machine without the instructions, both hashers fall back to the portable path, and the comparison still has to pass.